The SSE2 distance kernel has some untidiness that makes it harder to trust. Its four-wide narrowing helper takes both a divisor pointer and a separate flag that always agree. The comments in the SSE2 and AVX kernels say narrowing rounds to nearest, when it really follows the current rounding mode. The cross-path test only requires one path to run, even on x86-64, where SSE2 is always present. I want the helper to have one source of truth, the comments to be accurate, and the test to actually exercise the SSE2 path on x86-64.

Today `narrow4` takes `x`, `scale` and a `scaled` bool. `load8` computes `scaled` from `S == Src::f64_scaled` and passes it alongside either `scale + i` or a null pointer. The flag and the pointer always agree, so the flag is just a second place to get things wrong. I'll drop it and let a null `scale` mean unscaled. In `load8`, I'll branch with `if constexpr` on the source kind so the unscaled instantiation passes `nullptr` directly. The other option is to keep the bool and ignore the pointer, but that keeps the redundancy. A short comment on `Src` explaining the three sources, including that the scaled form divides in f64 before narrowing, also helps.

The comment "Rounds to nearest" is not quite right. `_mm_cvtpd_ps` and `_mm256_cvtpd_ps` round according to the current mode, which is to nearest only by default. The scalar narrowing probably behaves the same way, which is the property that actually matters for bit-identical results. I'll reword both the SSE2 and AVX comments to say that. I'll also wrap the long tail loop in `block4`, and its AVX counterpart in `block8`, onto two lines. This is formatting only and does not change behaviour.

On the test side, `EveryPathGivesThePortableBits` currently asserts `paths_run >= 1`. On x86-64, SSE2 is part of the baseline ISA, so it should probably see at least two paths there. I'm assuming the portable path counts as one, which I still need to confirm. A lower count there would mean the SSE2 kernel was silently skipped. I'll guard a `>= 2` expectation with `__x86_64__` and keep `>= 1` elsewhere. The scale loop over a braced list of casts also reads poorly, so a small named array of the two pointers (null and offset buffer) is clearer. The test keeps comparing scaled and unscaled f64 rows bit-for-bit against the portable result.